Converting rich text to HTML slows down badly when a caption or text has many empty paragraphs full of font or style switches. The switch tags pile up until the next character, and each new switch rescans them. The conversion should stay fast however many switches accumulate, with unchanged output.

The tag list only offers one-at-a-time operations. RemoveKind erases the first tag of a kind, RemoveAt erases by index, and Count walks the whole list. In the HTML conversion, Switch calls removal_.Count(kind) and then walks state_ to find the value in force. Clearing state one tag at a time means repeated vector erases. With switches piling up in empty paragraphs, each switch does work proportional to the pile, so the whole conversion grows quadratically. I want Switch to be constant-time, with per-kind counts and the last value kept in the conversion itself. The list then needs bulk operations instead of Count and RemoveKind/RemoveAt.

RemoveFirstOfKinds counts the removals per kind in a fixed array and erases the first that many tags of each kind in a single erase_if pass. RemoveKinds drops every tag of two kinds in one pass. RemoveFirstOfKinds relies on kTagKindCount matching the enum. Today LineBreak = 8 is the highest value shown, so the count is 9, and it must grow with any new kind. With Count gone, every caller needs a look, probably just Switch and the span update. A test should pin down that removals take the earliest tags of each kind, leave other kinds untouched, and that long runs of switches give the same HTML as before.